Typing into the team combo box auto-completes to a listed team: entering "R" turns into "Red Corner", and that completed text is what gets stored in the record. The box and the record should hold exactly the characters the user typed, so a partial or new team name is never silently replaced by a listed one.

Right now the editable team combo box completes inline. Typing "R" fills in "Red Corner", and because the binding writes the box text into the record at every keystroke, Line(31) also becomes "Red Corner". The test currently pins that down as intended behavior. The same test already expects that pressing Return does not add the typed team to the list, since the count stays at entries. So the aim is clearly free text mirrored straight into the record. Inline completion breaks that: a name that is a prefix of a listed team can't be typed without being rewritten.

I'll stop the box from completing on its own, probably by turning off autocompletion on the combo box or its completer where the binding is set up. I won't try to undo the completion inside the text-changed handler, because that would fight the widget keystroke by keystroke. I'll update the test to expect that "R" stays "R" in both currentText and Line(31), and I'll keep the checks that the list doesn't grow.